Finding a ball's same-colour neighbours keys each grid cell by colour and two 64-bit coordinates, so cells must be sorted and searched. I want a cell reached directly by its number, with cells per colour bounded, and the same neighbour results as today.

Today each ball gets a Cell of colour, row and column, with indices up to kLastCell (1e15). The balls' cells are kept in order, with members in the same order, and Cell has a defaulted operator<=>. A lookup probably has to search that sorted list for the cells around a ball. That search is a cost on every query, and the coordinate range is far too large to index directly. I plan to give each colour a fixed grid of columns by rows. Its size comes from the balls' span and the cell side, capped at kMostCells or four cells per ball, whichever is more. Each ball stores a flat size_t cell number, and a start array of offsets per cell, with one extra entry at the end, points into members. A ball past the last cell is clamped into it, as now, so neighbouring cells stay neighbours. When the cap is hit, the shorter side keeps up to about the square root of the cap, so a long row of balls still has a cell for each stretch of it.

The edge cases are these. With no balls, or with a non-finite centre, diameter or reach, columns and rows stay at one, so each colour is a single cell. The constructor and AppendOf must be rewritten around start and the flat numbering. Tests should pin down neighbours for widely spread balls, a long thin line of balls, an empty input, and NaN sizes, and check that members stay in index order within a cell.